The stage table is loaded as it stands. Any number in it, however absurd, goes straight into the day's arithmetic: arrival times, patience, wanted pieces, the sales target, the day limit. A corrupt or hand-edited row can carry values near the 32-bit limit. Those can wrap the sums made during a day, and paying the quest's sales into the money can overflow it. I want such values to be noticed when the file is loaded, reported like any other data problem, and held at a sensible edge. Paying the sales out must never wrap the money.

Today LoadStageTable reads the rows and calls CheckDeliveries for each quest, and nothing else looks at the magnitudes. PayOut does a plain `d.money += d.questSales`, so an int32 money near its maximum wraps to a negative balance. The cause is bad input, not bad logic: a sales target of 2147483647 or an arrival base of two billion is far beyond any real quest, but it is trusted. The day's sums, such as sales against the target, arrival times and patience, then run past 32 bits.

I'll add a per-row pass after loading, next to CheckDeliveries. It checks arrivalBase, orderSize, the four deliveryNeed entries, salesTarget, patienceFactor and questDayLimit against fixed ranges. Each out-of-range value is reported through ReportDataProblem with the row, field name, value, range and the value taken, and then clamped to the nearer edge. Clamping at load time is better than widening every downstream sum to 64 bits. The fix lives in one place, the message reaches whoever wrote the file, and the rest of the day's code keeps its int32 types. Still, money can grow past any single value over many quests, so PayOut also gets a saturating add from the shared saturate header. The other money and sales updates in sibling files use the same header.

The clamp must respect the same rule CheckDeliveries follows: a value the file did not reach keeps what it held. So I pass the count of values read and check whether each field's index, `q * STAGE_FIELDS + k`, falls below it. I find the index by matching the field's pointer against the array StageFields fills, so I don't hard-code column positions. A short file thus leaves unread rows alone instead of clamping leftovers. The bounds are generous: a million for arrival base and patience, a hundred thousand for pieces and days, a billion for the sales target. orderSize gets -100..100, because it may be negative in real data. Negative values elsewhere clamp to 0.

Tests should write a first row with absurd values. They should check that each message appears with the exact "row 0: … is beyond lo..hi; taken as held" text, that the stored values are the edges, and that row 1 is neither reported nor altered. A second test sets money just under INT32_MAX, closes the quest on time-up, and expects the money to stop at 2147483647 rather than wrap.